The read-model registers for expenses, stocks, sales and payments each build their own WHERE and ORDER BY text by hand, with the same logic copied in every place. One shared rule should build these clauses: keep equal sort keys in id order in either direction, and sort by the id alone when the id is the key.

Today each register's whereClause, or paymentWhere for payments, joins its terms with " AND " behind " WHERE " only when there are terms. Each orderClause, or paymentOrder, returns early for the Id sort with " ORDER BY xId" or " ORDER BY xId DESC". For any other key it formats " ORDER BY key ASC|DESC, xId". The same thing is repeated in the expense, stock, sale and payment code, and only the sales copy carries the comment explaining the tie-break. I put two helpers beside boundTerms and sumColumns. whereOf returns an empty string when there are no terms. orderBy takes the key, the id column and the direction. When the key is the id it emits just "id ASC|DESC", because repeating the id as a tie-breaker adds nothing.

The Id case now sets key and breaks instead of returning early, so every sort goes through orderBy. The only textual difference is an explicit ASC on the ascending id sort, which orders rows the same way. The header comment takes over the tie-break note from sales. A test should compare orderBy output for the id key and for another key in both directions, and check that whereOf returns empty for no terms.